Paths from the FUSE kernel are passed straight through Path::FromUtf8, and the path rules can quietly turn them into a different file. A name holding '\' becomes two names, and a first name like "C:" becomes "C". Depth and name-length limits also surface badly. Kernel paths should be taken exactly or refused with clear errors, ENAMETOOLONG where Linux programs expect it. Also, on Linux st_atime should show the access time.

Today ToPath hands the kernel's text to Path::FromUtf8. The Path rules treat '\' as a separator and rewrite a drive-like "C:", so a request for "/a\b" or "/C:/x" would reach another file than the one the caller named. Rather than adjust FromUtf8, which other callers probably rely on, I want a separate conversion for kernel paths, declared next to FillStat. It converts the bytes to UTF-32 and lets invalid UTF-8, overlong forms and surrogates included, fail with the conversion's E_INVAL. It then splits on '/', skipping empty names. It refuses a name holding '\' with E_INVAL "Backslash in a file name", a name longer than Path::kMaxComponent code points with E_TOOLONG "File name is too long", and more than Path::kMaxLevels names with E_TOOLONG "Path is too deep". Finally it builds the Path and refuses with "Unsupported character in the path" if ToUnix32 differs from the input. Every error carries a `path` detail.

Length counts code points, not bytes: 255 two-byte characters pass. A test table should pin down each message, the exact round trip through ToUnix8, and that E_TOOLONG maps to ENAMETOOLONG. FillStat's comment also changes: on Linux st_atime gets the access time, which ls -lu and find -atime read. Elsewhere st_atime stays 0.